The DMK and JV3 interleave tests spell out the whole expected first line of the page, y 1935, every time. Each expectation repeats the "Trk  0 : 0 " label for track 0 side 0 at x 200 in kLabel0, plus the y and the colour on every sector entry. Only the x positions and sector texts actually differ between cases. That makes the tests long, hard to scan, and easy to get wrong when copying an item. I want these expectations to state just the colour and the per-sector positions and texts, with the checked result unchanged.

Each interleave test today compares OnLine(Drawn(), 1935) against a hand-built std::vector<Item>. It is built twice per test: once in the default order, and once after form.Option2_Click() switches to interleave order. Every vector starts with {200, 1935, kLabel0, "Trk  0 : 0 "}. Then it lists sector items that all share y 1935 and one colour: kRed in the DMK test, kBlue in the JV3 test. So DmkPage.InterleaveOrderFollowsThePointerTable and Jv3Page.InterleaveOrderPlacesSectorsAsRecorded carry four near-identical literals. The part that matters, where each sector lands and how its text is padded, is buried under the repetition.

I want a small helper beside the other shared pieces at the top of the file, next to kClear, kLoadClears and Concat. It takes the colour and an initializer list of (Twips, text) pairs. It builds the label item first, then appends one item per pair at y 1935 in that colour, keeping the order given. Order matters here. OnLine's result in the default numeric order has sectors out of x order, for example 3300, 2250, 4350 on the DMK line. So the helper must not sort anything, or it would hide exactly what these tests check.

I could go further, with a helper for any y or any label, but only the track 0 side 0 line at 1935 is spelled out this way here. A narrower name and signature reads better at the call sites, and I can widen it if more lines need it. Taking a single colour fits both tests, since every sector on these lines shares one colour. The colour-by-density test mixes colours, so it stays as it is. Using std::initializer_list of std::pair<Twips, const char*> lets call sites use brace pairs like {3300, " 4"} without naming a type. The text is a const char* converted into the Item's string, which should behave the same as the current literals. I should check that Item's string field accepts that conversion in aggregate initialisation.

The padding in the texts has to survive exactly. The default-order DMK items are " 4", " 1", " 7" with no trailing space. The interleave-order ones are " 4 ", " 1 ", " 7 ". The JV3 ones carry a trailing space in both orders. Each call site passes its text through unchanged, so those differences are still tested. The label text "Trk  0 : 0 " with its double space, and x 200 in kLabel0, move into the helper once. Getting them wrong there would break both tests together, which is easy to notice.

No production code changes. Afterwards each rewritten expectation must produce the same vector as before: same items, same order, same colours, same texts. I'll run both fixtures to confirm they still pass. To make sure the helper isn't trivially matching, I'll briefly alter one x or one text and confirm the failure message still shows a readable item-by-item comparison.